TCalLog holds the calibration log entries, but it also carries unrelated static helpers: the rules for when the remark editor opens after a run, the remark-preset bit tests, and the log file's encoding and decoding. That makes the class harder to read and test. The request is to move these helpers out of TCalLog without changing their behaviour, and to update every caller and test.

TCalLog currently declares static helpers. ShowEdit decides whether the remark editor opens: mode 1 always, 2 when |delta| is above 0.5 dB, 3 when it is above 1.0 dB, and never for NaN in modes 2 and 3. The class also has bit tests for the "clModePreset" value: 0x1000 turns the preset on, 0x1 adds the event name, 0x2 the location and 0x4 the signer. It also carries ReadLog, Encode, Decode and FitText for the version-1 file image. None of these use instance state. I am putting the remark and preset decisions in a small CalRemarkOptions unit and the file-format functions in CalLogFile. A call such as CalRemarkOptions::IsPresetVA(bits) then says where the option lives. I am not leaving forwarding wrappers on TCalLog, because they would keep the clutter in place.

In this file, GetCalLogPresetText and NeedCalLogRemark keep their logic exactly. Only the qualifier changes, plus an include for the new header. Other callers also move over: the unit test and the fuzz harness, which needs CalLogFile for its Encode/Decode round trip. TCalLog's own SaveData and LoadData probably call the moved file functions and need a look. The existing ShowEditByMode test should keep passing unchanged against the new names. It covers the 0.5 and 1.0 boundaries, negative deltas, the unknown modes 0 and 4, NaN, and preset 4099 (VA and location set, signer clear).